The gate that decides whether a request's utilities take the 64-bit fast path checks a quality-adjusted bound that can never fail once the quality fast path holds. The redundant condition, and the comment that explains it, make the overflow reasoning harder to follow and audit. The gate should be reduced to the condition that actually matters, and the comments should say why the gain side needs no separate bound.

Right now make_request_context sets utility_fast only when risk_fast, cost_fast, latency_fast and quality_fast all hold, and when risk_penalty plus the cost terms plus lp fit in 64 bits through add_fits into loss_bound. It also requires vcq / kBpsSquared <= kI64Max. That last check looks redundant to me. If quality_fast holds, the quality-adjusted gain should stay below 2^64 / 10^8, which is far inside the signed range, so dividing by kBpsSquared can never go past kI64Max. Before I drop it, I want to confirm this against how quality_fast and vcq are computed. Leaving the check in suggests the gain can overflow on its own, and it can't.

So the gate keeps only the four fast-path flags and the loss-bound additions, and both comments change. The struct comment says a positive utility is a plain 64-bit difference. The comment in the function says the gain needs no bound of its own, and why. Once the check goes, vcq may no longer be used anywhere. I need to look for that, and for any unused-variable warning it causes. A test should confirm that utility_fast comes out the same for inputs at the quality_fast boundary, and that an overflow in the loss sum still turns the fast path off.